Once slides are added, the only way to order them is to move each one up or down by hand. Users want a single command that reorders the whole list by file name, with numbers counted naturally, by the date the photo was taken, or by the file's date. The reordering should be undoable like any other edit.

Right now the Slides menu in createMenus has Add Photo, Move Up, Move Down and Item Properties, then transitions and options. Reordering a long slideshow means stepping slides one place at a time. The sorting logic goes in the slide model, as sortSlides with a SlideOrder of Name, DateTaken or FileDate. Each order is stable, and DateTaken falls back to the file's date when the EXIF data records none. So the menu side only needs a small Sort submenu with one action per order. Each action gives itself an object name built from its text with the spaces removed, so tests can find it.

Each action takes slides_.snapshot() as "before", sorts a copy, sets it with setRows, and passes before to recordChange under the action's text. Going through recordChange should make the sort undoable, the same way other edits probably are. The tests should pin down natural name order, EXIF dates in both byte orders, and the fallback when no date is recorded.